Each compass control (simple compass, bearing compass, heading tape) keeps its own loose fields and draws itself inside its paint override. Because of that, the drawing can't be reused or checked away from a live widget. The drawing should become a separate, testable step that works on plain values, with each control only holding what it shows.

Right now CSimpleCompassWnd stores a single int headingDeg. It exposes that through heading() and a static headingText() helper that formats "%03d" plus a degree sign. Its header comment describes the whole card and caret as living in the control. The bearing compass and the heading tape follow the same pattern with their own fields. To check what a compass shows, a test has to go through the widget's paint path. I want the painting to live in paintSimpleCompass and friends, in the compass painter header. Those functions take a plain picture value. The control then keeps only a HeadingPicture named shown and exposes it read-only through picture(). I'm keeping setHeading with its return of the previous heading, so callers that set the heading don't change.

I don't want to keep heading() as a shim. One accessor returning the whole picture stays consistent across all three controls. Removing headingText means its callers, and any tests, probably need to move to whatever the painter module offers. That still needs a look. paintPicture keeps its signature, so the base class is unaffected. A test should pin down that setHeading returns the old value and updates picture(). It should also check that the painter alone produces the expected digits for headings like 0 and 359.